At start-up the program's upkeep forces its data folder to 0700 and its archive files to 0600 whenever they differ. That also turns owner write or execute bits back on. A user who made an archive or the folder read-only gets it writable again. The upkeep should only take away group and other permissions and leave the owner's bits exactly as the user set them.

Today ManutenzioneAvvio checks the folder with lstat. If it is ours and its permission bits are not exactly 0700, it chmods it to 0700. It does the same for each file that DaProteggere and FileNostro accept, chmodding any file not at exactly 0600 to 0600. That equality test is the cause of the problem: a 0400 archive or a 0500 folder counts as "wrong" and gets write permission added. I want a single helper that runs only when some of the 077 bits are set. It should chmod to the old mode masked with 07777 and with 077 cleared. Owner bits survive that way, and I also keep the setuid, setgid and sticky bits rather than silently dropping them. When nothing needs removing, the helper makes no chmod call at all. The folder and the files both go through it, so the two cases stay consistent.

A test should run a table of starting modes through ManutenzioneAvvio. 0444 should become 0400, 0555 become 0500, 0640 become 0600 and 0755 become 0700. 0400, 0600 and 0700 should stay unchanged, for the folder and for every protected archive name. The folder needs an owner execute bit so the upkeep can get through it.